A request to a URL that is not http:// or https://, or to a host name that does not resolve, is reported as a failed exchange instead of a failed connection, even though nothing was ever reached. Such cases should report the connection failure. An answer the server cuts short must still fail, so a partial save never replaces the player's file.

Today `exchange` builds a socket from whatever `CUrl` it is given and only checks that the connect step started. Name lookup is non-blocking and finishes later, inside `awaitResponse`, so an unresolvable host surfaces there and gets `kExchangeFailed`. A URL with some other scheme is also handed to the socket. I'll reject it up front with `kConnectFailed` using the new `CUrl::hasHttpScheme`, before any socket exists. After `awaitResponse` fails, I'll read `getFailureSite()` and map `SITE_RESOLVE` to `kConnectFailed`. Every other failure keeps `kExchangeFailed`, including a redirect to a non-http URL, since that happens after a connection.

The old post-success check for `SITE_PEER_CLOSED` goes away. `receiveResponse` in the socket now fails on its own whenever the peer closes before the answer's stated end. So a cut-short answer already comes back as a failed `awaitResponse` and lands in `kExchangeFailed`. Checking the site again on the success path would be dead code. Tests should pin three things: a non-http URL gives the connect message without opening a socket, an unresolvable host gives the connect message, and a server closing before its declared length gives the exchange message with no body used.